The code that catches an exception and turns it into a failure message is written twice, in the asset handler's run-here path and in the blocking pool's job runner. The two copies can drift apart. Both places should share one helper so a failure always produces the same text.

Today run_here_when, when may_wait_here() is true, runs work inline in a try block. It passes error.what() to on_failure for a std::exception and the literal "unknown exception" for anything else. The blocking pool's run_job does the same job a different way. It captures std::current_exception, then a local exception_message rethrows it and maps it to the same two kinds of text, which feed panic_text. That is two copies of one policy. If anyone changes the fallback text or adds handling in one place, the other falls behind.

I'll put a single run_catching in common/thrown_message.h. It runs a callable and returns std::optional<std::string>: empty on success, the message on a throw. Both call sites then become one line. Returning an optional is a better fit than taking a callback, because one caller wraps the text with panic_text and the other moves it into on_failure. The shared helper has to keep exactly the current text for both std::exception and non-std throws. A test should check both of those cases, and also that a normal return gives nullopt so on_failure and on_panic are never called.